When the fighter info window is open and the battle window runs an action (a field click or a key command), the window and the battle disagree about the items. An item held on the mouse and the ground page the window shows are not where the rules look for them. After the action the window still shows the old state. If the fighter has died or the battle has ended, the window stays open anyway.

Other faults:
- A window-system close can slip in during an action.
- The second press of a double click counts as another click.
- The window still reacts to input after it has closed.
- The fifth award's ribbon covers the MORE/CLOSE buttons.

The window should stay consistent with the battle through every action.

Today the window guards its handlers only with g.Busy. Presses on the picture button, keys, browsing and mouse downs all return early while an action runs. What the window holds is left alone during the action: the item in SlotDrag and on imgDrag, and the ground slots it read from the cell or vehicle. The only hand-off is in Form_MouseDown. There, every click copies the ground page into g.ApcStash when the fighter stands at a vehicle, so a battle ending loses nothing put into the vehicle. That covers one case. A cell's ground page or a dragged item is still invisible to whatever the action computes, and nothing reads the page again afterwards.

I want a clear hand-over around each action. Before it, GivePagesBack acts for the owner, puts the dragged item down and writes the ground page back. It also refreshes the hand when the owner is the current unit. After it, TakePagesAgain re-reads the more-info panel, body slots, hand flag, pack and ground page. It refits the long slots, because empty slots need their long shape again. If the owner is dead or g.GameOver is set, the window closes instead. The battle side wraps its click and key commands in one helper that calls both around the action, so the per-click stash copy in Form_MouseDown can go. I prefer this to closing the window on every action, which would throw away the user's view, and to widening the stash copy, which would never cover a dragged item. A window opened inside an action has read its page during that action and has taken no input since, so reading it again costs nothing.

Putting the item down follows a fixed order. It tries the slot it came from, then the first free slot of its own page, then the other page. The slot rules move into SlotTakes, shared with MoveItem, so that long items only go into hands, sides and the ground page. Head, body and back each take only their own kind. A pack slot hidden by the worn pack does not count as free. If nothing is free, the item stays on the mouse, and Form_Unload must then still refuse a normal close.

For program end, CloseForGood puts the item down and sets closingForGood_, so Form_Unload skips the drag refusal and the close always goes through. In closeEvent, a spontaneous close while g.Busy is ignored, just like other input. Our own Unload calls are not spontaneous, so CloseForGood during an action is still allowed. InputWaits, which is g.Busy or unloaded_, replaces the bare g.Busy checks. That way a closed window that still gets events does nothing.

Qt's default mouseDoubleClickEvent passes the second press on as a press, which is the extra click. I swallow MouseButtonDblClick in the event filter and drop the release that follows it. I also override mouseDoubleClickEvent on the form to accept and ignore it. The display-only pictures are created after the controls, and the fifth award's ribbon paints over MORE/CLOSE. So picB1, cmdPrev, cmdNext, the ground page buttons and the up/down arrows must be raised above them.

Tests should check these cases:
- An item dragged before an action ends up in its origin slot, or in the next valid one.
- The cell or vehicle holds the ground page during the action.
- The window re-reads the page afterwards, and closes when its fighter dies or the game ends.
- A double click counts as a single click.
- A window-system close during an action is ignored.
- A closed window ignores keys and clicks.
- CloseForGood closes even when no slot is free for the dragged item.